The GameDataReader tests are long-winded. Each check asserts a collection's size and then compares elements one by one. When a check fails, the output shows only a count or a single element, not what the sink actually received. GMCP rooms and MSDP tables are tested in separate sinks, so nothing checks that what GMCP ignores adds no vitals next to the ones MSDP produces. The logged-message check only tests the length and the trailing dots. I want shorter tests that compare whole results and the exact logged text, without changing what the reader is expected to do.

Right now the vitals test declares a local Case struct holding a message and the expected GameVitals. For each case it asserts that exactly one vitals entry was collected, then compares entry zero. The rooms-and-channels test checks rooms and channel text index by index and ends by asserting that vitals are empty. A separate MSDP test builds its own Collected sink and does the same size-then-index checks for its one vitals entry and two rooms. The logged-message test stores the truncated GMCP line, checks that its size is kMaxLoggedMessage plus 3, and checks that it ends in "...".

That pattern has two costs. It is verbose. It is also weak on failure: a size mismatch stops with just two numbers, and an index comparison shows one element. Comparing the whole vector against an expected vector prints both sides in full. That tells me far more, and it covers size and order in a single statement. For the vitals cases, comparing sink.vitals to a one-element vector built from the expected value does this. A pair of message and GameVitals, unpacked with a structured binding, replaces the ad hoc struct. This relies on GameVitals, GameRoom and GameChannelText having equality and being printable inside vectors. Equality must already exist because elements are compared today. Printing probably falls back to gtest's byte dump if there is nothing better, which is acceptable.

I considered keeping two sinks for the GMCP and MSDP tests and only swapping in whole-vector comparisons. Merging them into one reader and one sink says something the split tests cannot. All the GMCP messages that must be ignored, including the bare "Char.Vitals", the empty string, and the payload with 100,000 opening brackets, leave no vitals behind. The only vitals entry present is the one MSDP produced. The old "vitals empty" check becomes "vitals equal exactly the MSDP entry {40, 50, -, -, 7, -}". That is stricter, because a stray GMCP entry would now show up alongside it. Rooms then have to appear in feed order: Market, Hall, Gate, Yard. Channel text stays ooc/Bob then gossip/Al. The comment explaining the MSDP control bytes stays where the MSDP input begins. A short comment above the test should say why both formats share one sink, and the test name should change to cover rooms, channels, MSDP tables and ignored messages.

Edge cases need to keep their meaning inside the merged test. The MSDP input with 5000 table-open bytes followed by a broken array must still not crash and must add nothing. MANA given as "x" must still leave mana unset. The saturating GMCP vitals case, with 1e300, -1e300, an eleven-digit string and 2^64-1, stays in the table unchanged.

For the logged line, comparing against "GMCP " plus kMaxLoggedMessage minus 5 'a' characters plus "..." gives the same total of kMaxLoggedMessage plus 3. It also pins the prefix and the exact cut point, which the length-and-suffix check did not.

Related test files are getting the same treatment: whole-value comparisons, merged cases, and dropped unused includes. This file needs no new includes beyond what std::pair, std::vector and std::string already bring in, though I should confirm that the headers it relies on remain reachable.